After the main window is narrowed to one column and then widened again, the sidebar does not return at the width the person dragged it to. It comes back squeezed. Widening the window should restore the dragged width, whichever column was showing while the window was narrow.

Today setHorizontalSizeClass records the sidebar's width just before it switches out of the regular layout. It does this when the old class was not compact, the view is visible, the sidebar slot is not hidden, and the splitter's first size is above zero. The problem is timing. By the time the window learns its new width, the monitoring screen's least width has already pushed the splitter and squeezed the sidebar. So what gets stored is the shrunken width, not the one the person chose. I could try reading the width earlier or clamping it, but nothing here runs early enough. The cleaner choice is to stop sampling in this method and leave sidebarWidth_ alone, relying on it being kept current whenever the divider is dragged or the sidebar is hidden.

I still need to check that the drag and hide paths really update sidebarWidth_, and that applyShownColumns restores it when the window goes back to two columns. The test should drag the divider 60 points, then narrow and widen the window twice: once with the record showing while narrow, and once with the list toggled on. Both times it should expect the sidebar to come back at exactly the dragged width.